The descriptions that speechscore gives for arguments and variables are worded loosely and inconsistently. Error messages and --describe output say "above 0", "at most 100", "0 to 47" and "octave-point-decimal pitch". Wanted is one compact house style for ranges and units: "> 0", "up to 100", "0..47", and "pitch, octave-point-decimal" with the unit of the quantity named first. Where a range is known it should be shown, for example the p-field count. The aim is for users scanning diagnostics to read ranges the same way everywhere, and for the text to stay stable enough for tests to pin down.

Today the phrasing of a range comes from the range formatter that renders each quantity's Range, not from whoever wrote its description. An open lower bound of 0 renders as "above 0", an inclusive upper bound as "at most 100", and an integer span as "0 to 47". The pitch quantity puts its encoding before the noun, as in "octave-point-decimal pitch", so pitch reads unlike every other "noun in unit" entry. Some integer quantities, such as wr's count, say nothing about their bounds. The state-variable table builds its Quantity as a Number for every entry, even for TTO and the pointers, which are integers. That probably affects how their ranges are worded, so I am giving each StateCheck entry an explicit Kind.

I prefer to fix the wording at its source: the range formatter and the description strings. Patching each message on its own would drift again. Integer ranges become "lo..hi", open bounds use ">" and inclusive upper bounds use "up to". Pitch is reworded to "pitch, octave-point-decimal" so the article becomes "a". Prose that merely mentions numbers should also use the compact form, such as the TTO role "ring colours 0..11", so that --describe reads consistently.

The edge case I need to handle is that "strictly between 0 and 12" still reads better than any symbol form, so that phrase stays. Every test that quotes these messages has to move with the change. That covers the script check, the watch loop, --describe for VOW and TTO, the bad-line table and the score-pointed errors. The tests should pin the exact strings: "> 0", "up to 100", "0..47", the reordered pitch phrase and "p-fields, 1..50". They should also check that the line and column prefixes and the error counts stay unchanged.